The tests that check dead registry handles are longer than they need to be, and so are hard to read and extend. The single-threaded test spreads one loop over a fixture, two descriptor structs and two named tables. The threaded test checks closed handles before their slots are likely to be reused. I want both tests shorter and clearer. Every exported handle-taking function should still be checked against every kind of dead handle, and the threaded test should check closed handles after their slots hold newer handles. Coverage of a handle table grown past its first chunk must stay.

The dead-handle test today has a lot of setup. A DeadHandles fixture provides Load, Reload and Software. A DeadKind table pairs a name with a maker function, and a HandleCall table pairs a name, an expected code and a call. The expected code is ZRREG_INVALID_HANDLE in every row except count, which expects 0xFFFFFFFF. The test loops kinds times calls and checks that the tree dump and bRegChanged do not move. The idea is sound, but most of the text is scaffolding. The names exist only to label failures.

I plan to fold this into one plain TEST. The calls become an array of function pointers that all answer ZRREG_INVALID_HANDLE, so the expected column goes away. Count is the odd one out. I wrap it so that 0xFFFFFFFF maps to ZRREG_INVALID_HANDLE and anything else maps to 0. Each call keeps its own checks on its outputs: open and create leave out untouched, enumerate zeroes the name and length, query sets 256, clears the first bytes and keeps the type, the string query hands back nullptr, and the integer query writes its default. Failures are labelled by kind index and call index. That is less friendly than names, but it is enough to find the row. I also merge the two string-query rows into one that passes a subkey and a default. That case is the one where a default could mask the host's error.

The kinds become a vector of std::function, because they capture the load, reload and software lambdas. The four "library handle of the load before" kinds are all the same except for the accessor. So I generate them from a loop over HkeyRegRoot, HkeyHKLM, HkeyHKCU and HkeyArdoRoot, which assumes these are plain void*() functions. In the slot-reuse kind, the old code opened and closed up to 100000 times and called ADD_FAILURE if the slot never came back. I rewrite that as a bounded loop followed by EXPECT_EQ on the slot. The slot is the handle shifted right by kRegSerialBits. This needs headers for std::function and std::size.

I am removing the "closed, one of thousands" kind, which existed to reach past the table's first chunk. That coverage has to live somewhere else, and the threaded test is the natural place. Four threads each hold 1500 handles at once, so the table grows well beyond one chunk.

The threaded test has a weakness. Each thread closes its handles and then immediately probes them. At that moment only other threads could have taken those slots, so reuse is not guaranteed. I change the order. Each round opens a fresh batch first, then probes the handles closed in the previous round, which some of the new opens probably now occupy, and only then checks and closes the live batch and keeps it as "closed". Faults are counted by adding boolean results. The ending also gets simpler. If every open was closed, deleting Shared must succeed outright. That checks the open counting better than the old check through a separately held handle.

A test must still pin these things down. Each dead kind, including a reused slot, a handle from a previous load, a handle after unload, a foreign address and all-ones, must be refused by every call. Outputs must be written exactly as failures write them. The tree and the changed flag must stay as they were. Under threads, live handles must always reach their key with one subkey, stale ones must be refused while their slots hold newer handles, and at the end no open may be left counted.